The stance weighing in strongStance has two separate ways of scoring each seat: one for open games where every role is known and one for hidden-role games that uses beliefs. They should be a single weighing, so the two cases cannot drift apart while producing the same stances.

Today strongStance checks whether every seat in v.seats has a role. If not, it copies roleBelief(v).chance and sums strongRoleWorth over Lord..Renegade, weighted by each seat's chance. If all roles are open, it skips the sum and calls strongRoleWorth once with *v.at(s).role. The stance thresholds (2.4, 0.8, -0.8) then read the same expected value either way. So the open case is a special case of the weighted sum, kept as its own branch.

I'd rather express a known role as certainty. For the open case I fill chance with 1 at each seat's role index, leave the rest zero, and let the one loop run for both. A weight of 1 on the known role and 0 elsewhere should give the same expected value as the old direct call. I'll read the role through v.seats[s], which the open check already uses. I still need to confirm that v.at(s) indexes the same seat; it probably does. A test should check that open-role stances match the previous values at each threshold, and that hidden-role results do not change.